Plugin clients have no public way to run a callback after a delay, or to cancel one they scheduled. Only the lower-level scheduling layer can do it. Clients need `zel::core::scheduleCallback` and `zel::core::cancelScheduledCallback`. With no plugin running, scheduling should simply answer 0.

The host suite table is a list of AIHOST_SUITE entries, each tagged with its suite name and version. Some entries carry an "acquired only" note. The public scheduling functions will lean on host facilities that the lower layer's delayed-callback path probably needs. So I'm adding "AI User Suite" 21 and "AI Action Manager Suite" 5 to the table, rather than acquiring them ad hoc inside the new code. That keeps acquisition and release in the one place every other suite goes through. I mark the User Suite "acquired only" like its neighbours. The Action Manager Suite doesn't get that note, and I still need to check what the note changes in the rest of the table machinery.

The public functions wrap the existing `runCallbackAfter`/`scheduleCallback` machinery. They take an Action and a delay in seconds and return a nonzero id. Several edge cases need tests. With no plugin running, scheduling returns 0. Cancelling id 0 is harmless. A cancelled callback never runs. A 0.5 s callback does not fire at 499 ms and does fire at 500 ms on the message pump.